TerrainLOD::RayHit does not reliably handle rays that run exactly along a flat terrain surface at the surface height. Examples are a horizontal ray at y equal to the field's height entering from outside, a ray crossing the rows, one entering at a corner, or one starting on the surface. Such a grazing ray should report a hit at the point where it first meets the surface, or at its origin if it starts on it. A ray slightly above the surface, or one pointing away, must still miss.

RayHit already has a test checking that it finds the first crossing from above or below in agreement with brute force, and that an empty terrain reports no hit. A crossing test like that probably relies on the ray's height relative to the surface changing sign. A ray lying in the plane of a flat field never changes sign, because its height difference is zero along the whole path. So the coplanar case depends on how the marching treats zero: equality at cell boundaries, the clip against the field's extent, and whether zero counts as "below". I expect the query either misses such rays or reports a point past the entry edge. I still need to read the marching code to see which.

The fix should treat touching the surface as a hit and return the earliest parameter where the ray enters the terrain's footprint while on the surface. A start already inside the footprint returns the origin. I'd rather make the inclusive comparison explicit than nudge the ray by an epsilon, because a nudge would quietly make "just above" rays hit.

The test uses a flat field of value 20 with height scale 0.5, giving y = 10. It is 41 by 21 samples at spacing 2, so the extent is x in [−40, 40] and z in [−20, 20], and every value is exact in binary. The cases cover entry along x, entry across rows with a non-unit direction, a corner entry at (−40, −20), and a start on the surface. The negatives are a ray at y = 10.5 and a ray pointing away. Hit is preset to NaN so a hit that is reported but never written fails the check.